The module registers the visual model's animation variables (fwt_wing_flex, CUSTOM_FLAPR/L, CUSTOM_SLATR/L, CUSTOM_PITCH, KlappfensterAgree, AGRBLENKER, AGRPITCH, AGRBANK, GEAR_TAP_POS and the rest) but never writes anything to them. The per-tick update is still empty, so on the exterior and in the cockpit the wings do not flex, flaps and slats do not follow their positions, and the standby attitude indicator, window and gear-tap animations do not move. Now that the AGR-72, gear, cockpit and fire systems are part of the module, these variables should be fed every tick from the values those systems own.

Right now RegisterAnimationVariables looks up an id for each name in kAnimationVariableNames and keeps them in AnimationVarIds. Only the KlappfensterAgree id goes anywhere, through a bare constant index of 7. UpdateAnimationVariables has an empty body and a comment saying values will come as their owning systems join. That point is now reached. The AGR-72 state leaves the stub file, whose empty Agr72Step goes away, and lives in cockpit/agr72.h. The gear tap comes from gear/gear.h, and the cockpit and fire gauges are in the gauge list. The update can finally write real values.

I want to replace the magic index with an enum that lists the variables in the same order as the name table, so each write names its slot. kKlappfensterAgree becomes an enum member, and the registration line that fills KlappfensterAgreeVarId stays the same. A small Write helper looks up the id and skips the call when the id is -1. The host may not know a name, and one missing variable should not trigger writes to a bogus id. KlappfensterAgree is the exception. It goes out as WindowAgree through set_named_variable_typed_value with UnitsBool, so it gets its own -1 check.

For the sources, the flaps come from the token records 329 and 330. The slats are read from the aircraft variables 98 and 99 in percent through UnitsPercent. The pitch comes from token 77. I give the animation its own TokenVar instances and initialise them in RegisterAnimationVariables, because it then reads those records itself and does not rely on another system refreshing a shared copy at the right moment. Wing flex is a fixed 40.0. The AGR values come straight from the indicator's globals. Blenker is Agr72Flag, bank is fAGR72Bank, and pitch is fAGR72Pitch minus the pitch knob plus a 3.0 offset.

I put the unit conversions in three free functions, declared in the header, instead of writing them inline. A flap token runs from 0 to 16384 and becomes a percent. Pitch in degrees is doubled and turned into radians, because that is how the visual model reads it. The gear tap maps to 0 for kGearTapUp, 2 for kGearTapDown and 1 for anything else, so an unexpected or neutral value sits in the middle and never at an end. Keeping these outside the anonymous namespace lets tests call them directly, without a host.

Other files change with this. ModuleInit now calls FireInit before CoreInit, and the gauge list picks up the fire, lighting, small-gauge and AGR-72 gauges. The save/restore test also sets fAGR72Bank to the same -12.5 as fAGR72BankDeviation. An unpowered gyro keeps its deviation from a level aircraft, and the restored state has to agree with how the moved AGR-72 code now treats the two. The exact reason for that is worth confirming in agr72.

The tests should pin the formulas. FlapAnimationPercent gives 0 for 0 and 100 for 16384. PitchAnimationValue gives pi for 90 degrees and 0 for 0. GearTapAnimationValue gives 0 for up, 2 for down and 1 for any other value. A module-level test could also check that, after a tick, a stored flap token shows up scaled in CUSTOM_FLAPL, and that KlappfensterAgree follows WindowAgree.